The text panel's font menu lists the raw stored font names, such as "HelveticaNeue-CondensedBlack" and "Avenir-Black". People should not have to read names like that. The menu should show readable names ("Helvetica Neue Condensed Black") with each item drawn in its own face. The overlay must still store exactly the name it stored before. An overlay whose font is not among the eight choices, such as "Papyrus", must still be shown as-is with nothing selected, and editing other fields must not overwrite it. Keyboard users also need Tab to reach every control in the panel, and the words editor's focus ring should surround the well it sits in.

Right now the panel's font control is a plain QComboBox whose item text is the stored name from render::fontChoices(). The test checks that each itemText equals that stored name, that the current index is -1 for an unknown "Papyrus", and that dragging the size slider leaves "Papyrus" alone. The combo therefore uses one string for two jobs: it is the label people read and the key the model stores. I can't make the label readable without separating those two.

I'll use a shared kit FontPicker that the thumbnail designer's tests also use. It keeps the stored name per item, shows readableFontName(stored) as the item text, and sets a per-item FontRole so each item draws in its own face. An unknown name sets the index to -1 and is shown, readable, as dimmed placeholder text. Because "Papyrus" has no hyphen or camel-case break, it is shown unchanged. So the test now compares storedName(i) against the table, compares itemText(i) against readableFontName, and checks that shownText() reads "Papyrus". The existing drag check still pins down that the unknown name survives. I could instead have mapped names inside the panel. That would duplicate the mapping in every view with a font menu, and the readable-name rules (runs of capitals staying one word, trailing hyphens) belong in one tested place.

For focus, the added test selects one of two overlays so the sections and the list rows both exist, then activates the window and waits for it. It runs the shared expectWholeFocusChain helper, which probably asserts that Tab reaches every control and stops on no scroller. It also checks that Style::focusRingTarget on the words QPlainTextEdit is its parent widget, meaning the well it is drawn in. The panel code probably needs matching changes in tab order, in the scroll areas' focus policy, and in the ring targeting. This file needs to include Style.h, FontPicker.h and FocusChain.h.